The "Bulletins" menu entry and its verification page still open a placeholder screen that says the feature is coming. Staff who hold the report-card permissions need real screens to generate, view and verify report cards. Those screens should replace the placeholders and use the same permissions the menu entries already list.

Today the router's screens() list holds two entries, "/notes/bulletins" and "/notes/bulletins/verifier". Together they name the bulletins.generate and bulletins.view permissions, and they resolve to the generic "coming" screen. The assessment module already has batch generation and card verification logic, so the work left is to route to real screens. Other sections follow one pattern: each has an add…Routes(router) function called in applicationRoutes(), next to addGradeEntryRoutes and addFollowUpRoutes. I'll do the same. I'll add a report_cards.h header under ui/assessment, call addReportCardRoutes(router), and drop both placeholder entries so the paths aren't claimed twice.

The new routes need to keep the same permission sets the placeholders had. That means both generate and view for the list, and generate only for verification, so menu visibility doesn't change. The ComingScreens test loses its Bulletins case. A bench for report cards, plus a generator option to archive the term's cards, would give the screens realistic data to measure. Tests should cover verification against the archive: signed cards, unsigned cards with a reserve, and forged cards.